The property writer that describes a control's browser properties has three modes: full JSON, fingerprints only, and changes against held fingerprints. Its own comment still says the session asks for fingerprints only after each event. The session now diffs each control against the fingerprints the browser holds, so the fingerprints-only path looks like dead weight, and its mode switch makes the writer harder to read. Please reduce the writer to the two behaviours actually needed, every property with JSON or only what differs from held fingerprints, and make the comments describe how it is used now.

Today PropWriter holds a Mode with three values. The default constructor takes Json or FingerprintsOnly, and the constructor taking a held vector sets Changes. take() records every fingerprint and then switches on the mode: Json always builds the entry, FingerprintsOnly never does, and Changes builds it when the index is past the end of held or the stored fingerprint differs. wantsJson() reports whether the mode is anything but FingerprintsOnly. The class comment still describes a fingerprints-only writer requested after each event, which no longer matches how the session works. In collect, a create uses a writer's full entries, and an update uses a changes writer's entries and fingerprints.

Once nothing asks for fingerprints only, the mode is fully determined by whether held was given. I plan to drop the enum and the mode_ member and let a null held_ mean "every property". take() then becomes one expression: build when held_ is null, or the index is past held, or the fingerprint differs. I considered keeping the enum with only two values, but that still stores the same fact twice, since the held pointer already decides it.

Before deleting anything, I need to search the project for callers that pass PropWriter::Mode::FingerprintsOnly or Mode::Json explicitly, and for any use of wantsJson(), probably in the describe code of individual controls that skips building JSON. Each of those has to move to the default constructor or the held constructor, or simply stop checking. The held constructor keeps taking a reference and storing its address, so the caller still has to keep the vector alive while the writer runs. It also stays explicit.

Edge cases to keep: a held vector shorter than the current list, for example after a control grows a property, must still emit the extra properties. A longer held vector must simply be ignored past the end. Tests should pin down three things. A default writer emits every property with fingerprints in order. A held writer emits only mismatched or new properties but records all fingerprints. An identical held vector yields empty entries, so collect writes no update for that control.